The picture cache can only hand back a picture after an asynchronous load, so an image drawn once, off screen (such as a phone-model screen image), comes out without its pictures on the first draw. A way to get a picture right away is wanted, with the cache shared and nothing loaded twice.

Today Picture returns a null image for a path it hasn't loaded yet, queues the path in pending_, and LoadPending later reads the bytes. It tries fromPhone_ first and, failing that, a regular file in folder_ up to kPictureLimit, then decodes the first frame with QImageReader and emits Loaded when the image isn't null. A widget that repaints on Loaded copes with that, but a one-shot drawing such as the model screen image has no second chance. So I add PictureNow, which returns a cached image if there is one and otherwise loads synchronously and stores the result, even a null one, so a missing picture isn't retried on every call. An empty path gives a null image.

To avoid two copies of the reading code, I move the body of the loop into a private const Load that both callers use. LoadPending then has to skip paths that PictureNow already filled, otherwise a path queued earlier would be read twice. Tests should check that PictureNow returns the image immediately, caches it, and that a later LoadPending doesn't reload it.